The benchmark code can time an external floor program such as find only through one hard-wired helper in a single benchmark, which forks and execs find and collects its CPU and wall time. Other benchmarks need to time other floors, such as rhash, the same way. That measurement should be available to every benchmark, taking any command line, without copying the fork/wait code.

Right now one benchmark file has its own childrenCpuMs, which sums user and system time from getrusage(RUSAGE_CHILDREN). It also has runFind, which forks, sends stdout to /dev/null, execlp's find with fixed arguments, waits for the child, and returns a bench::Sample of the change in children CPU time and wall time. That logic is specific to find only because of the execlp call. I will move childrenCpuMs into the shared bench header next to measure. I will replace the find-specific exec with a general runChild that takes a vector of argument strings, adds the null terminator itself, and calls execvp. Taking the vector by value lets me append the terminator without affecting the caller, and it makes the callers short braced lists.

The header now needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h, and the benchmark file can drop those includes. runFind becomes a one-line call. Some behaviour stays the same and should be kept in mind. The exit status is still ignored, so a missing program that exits with 127 shows up as a tiny sample. A failed fork is not checked either. RUSAGE_CHILDREN only counts children that have been waited on, which is why the wait comes before the second reading. A check should confirm that the find timings match what they were before the move.